Building a region from a polygon with very many short edges is far too slow. A zigzag outline that runs down a hundred thousand rows or more, with one edge per row, makes every scanline test every edge of the polygon. That comes to many billions of tests and around half a minute of CPU for a single call. Such a polygon should convert in a small fraction of that time and give exactly the same region as now. The rule stays the same: a pixel belongs when its centre is inside under the ALTERNATE or WINDING fill mode.

FromPolygonsD collects the polygon edges with their ends y0 and y1. For each row from rowFirst to rowLast it takes the row centre yc = y + 0.5. It then walks every edge and keeps those where yc >= e.y0 and yc < e.y1, interpolating the crossing x and recording the edge direction. The crossings are then filled by mode. The cost is rows × edges. When there are about as many edges as rows, as with a long zigzag, it grows quadratically, even though each row only meets a handful of edges.

The fix I have in mind is the usual scanline active-edge list. I sort the edges by y0 and keep a cursor into that order. At each row I move edges whose top is at or above yc into the active set, and I drop the active ones whose y1 <= yc. That matches the current half-open test exactly, so no pixel changes. An interval tree or per-row buckets would also work, but sorting plus a sweep fits the loop that already runs row by row.

NaN needs care. Today a NaN end makes both comparisons false, so the edge never contributes. In a sort comparator it would break strict weak ordering, so I drop such edges before sorting, which keeps the current effect. The interpolated x can also come out NaN, for example from an infinite coordinate, and I skip those crossings too. I should check that that matches what happened before. Horizontal edges have y0 == y1, so they leave the active set in the same row they enter, and nothing divides by zero.

Tests should pin down two things. The first is correctness. Random polygons with non-integer coordinates, some of them going outside the grid, and one to three polygons per case, should be checked pixel by pixel under both fill modes. The expected answer comes from an independent count at each centre, using crossings to the left for ALTERNATE and a signed sum for WINDING. The second is speed. A zigzag down 120000 rows, closed at x = -5, should convert within a generous CPU-time bound measured with ThreadCpuTime. It should also still give bounds {-5, 0, 5, kRows} and pass a couple of Contains checks.